A link whose visible text contains a raw NUL character (for example `readme\0.txt` inside an anchor) should still produce a usable entry in the link list. Today such a NUL can end up in the link's name. Because names are later used as file names, the name would be cut off at the NUL. The wanted outcome is that a NUL in link text shows up in the name as the Unicode replacement character (U+FFFD), so the full name survives and the rest of the list converts as before.

The conversion test feeds HTML through `Convert` and checks `gLinks`. It already covers line feeds that end lines, decoded references, a bogus entity, and a name made only of a space reference, which becomes the "(名称無し 2)" placeholder. It has no case for a raw NUL byte in the input. That is probably because the test input is a C string literal: a `\0` inside it would end the input before the converter sees it. So this test does not cover the NUL path. Since a link name is later turned into a file name, an embedded NUL would cut that name short.

To test it, I append a fourth anchor whose text is `readme\0.txt`. I make the whole literal a `std::string_view` with the `sv` suffix, which needs `using namespace std::string_view_literals`, so the embedded NUL and everything after it reach `Convert`. This probably relies on `Convert` accepting a string_view or something it converts to; I still need to check that it keeps the length and does not take a `const char*`. I expect the name `readme\uFFFD.txt`. Replacing the NUL, rather than dropping it or stopping at it, keeps the text readable.

The size assertion goes from 3 to 4 links. The earlier assertions stay as they are, so they check that adding the NUL case does not change the other names or addresses. `host.messages` must still be empty, because a NUL alone must not raise a message. If the converter does not replace NUL yet, its text handling needs that change too.